The dispatch reader, framing and fuzz-support functions now follow the project's naming style: PascalCase free functions, with a Read prefix where a reader would otherwise share its name with the struct it returns. The dispatch fuzz target still calls the old lower-case names, so it no longer builds. Its own small helpers also still use the old style, unlike the rest of the code. The fuzz target should build and exercise every reader with the same invariants as before, and its helpers should match the convention so the harness reads like the code it tests.

The harness has an anonymous-namespace `check` that prints "dispatch_fuzz: broken promise: …" and aborts. It also has `digitsOnly`, which accepts text that is non-empty after an optional leading minus, followed by a digit test. `readAll` runs every `DispatchRead` reader over a field list. `LLVMFuzzerInitialize` calls `fuzz::startApplication`. `LLVMFuzzerTestOneInput` splits the input through a `DispatchLineBuffer` and decodes each line with `DispatchFraming::decodeLine`. It checks the field invariants, calls `readAll`, and posts non-empty lines through the inbox. The reader library now exposes the names `Field`, `ReadPrecheckAnswer`, `ReadFeatureSwitches`, `ReadCoordinates`, `Balance`, `DeniedSaleno` and so on, and the framing and fuzz helpers have moved to `DecodeLine` and `StartApplication`. Every old call to the reader, framing and fuzz-support functions in this file is therefore a compile error.

I follow the library's exact spelling and do not try to make it uniform. Readers whose result type would clash with the function name get the Read prefix, such as `ReadCoordinates` returning `Coordinates` and `ReadFeeAnswer` returning `FeeAnswer`. Others keep a plain PascalCase name: `RiderMessageDelivered`, `Balance`, `DeniedSaleno`, `AgencyText`, `ExtraMinutes`. That split is probably the reason for the prefix, but either way the harness has to call what the library declares. I go through each call in `ReadAll` against the header so none is missed, including `ReadServerTime`, `ReadCardRecord` and `ReadAddressCorrection` near the end.

For the local helpers, `check` and `readAll` become `Check` and `ReadAll`. The digit helper is the one case where a mechanical rename is wrong. The library already has a `DigitsOnly`, used in `MissingField` as `DigitsOnly(IntegerPart(...)).isEmpty()`, and it returns text rather than a bool. A local `DigitsOnly(const QString&)` returning bool would sit beside it with a different meaning. At best that is confusing, and with the same signature it could become an ambiguity. The helper also accepts a leading minus, so "digits only" was never quite accurate. I name it `IsSignedNumber`, which says what it tests and cannot be mistaken for the library function.

Behaviour has to stay the same. The invariants keep their conditions and message strings, including "coordinates handed on are digits" and "pending text stays bounded". The order of reader calls in `ReadAll` stays the same. The `switches.hasAssigned || !switches.showAssigned` promise and the `card.readable()` guard before `beforeLogging()` are untouched. The messages still say "digits" even though the helper allows a minus sign. I leave that wording alone because it is cosmetic and changing it is outside this task. The virtual overrides in the fake view keep their names (`applyAddressAnswer`, `ApplyFeeAnswer`, `showBalance`, `setSystemClockUtc`), because they must match the interface they override. Renaming them here would silently stop them overriding, unless `override` catches it, which it does.

The reader implementation, its unit tests and the benchmark already use the new names. Other call sites of the old names, such as the controller or other fuzz targets, still need a look. I should grep for `decodeLine`, `startApplication` and the lower-case reader names across the tree before calling this done.

The unit tests already pin down reader behaviour. For this file the real test is that the fuzz target compiles and links, and that a short run over the existing corpus hits no aborts. That shows `IsSignedNumber` accepts the same strings `digitsOnly` did, for example "0", "312345" and "-5", and still rejects empty text and a lone "-".